The code no longer matches the project's formatting rules. Several statements run past the line limit or are laid out differently from what the formatter now produces, so the formatting check fails and each later edit drags unrelated whitespace churn into review. This includes the help-text printer for the console. The sources should be brought in line with the formatter. Nothing the program prints or does may change, and the help text in particular must stay exactly the same.

In this file the offending spot is printHelp. It opens the stream chain on the same line as std::cout and aligns every following << and string literal under that opening. The formatter lays this out differently. It wants std::cout alone on its line and the whole chain indented one level below it. The adjacent literals that follow the "--data-folder" line should sit aligned under that literal. The other files get the same kind of treatment: long conditions, assignments, a lambda and a few calls are wrapped or joined to fit the limit.

In printHelp I'm only moving whitespace and line breaks, not the text, so I'm not splitting or merging any string literal. The help relies on adjacent literal concatenation and on the ternary that picks the "--headless" wording from window. Both have to come through untouched, including the trailing newlines and the exact column padding inside each literal, because that padding is what users see. I could hand-tune the layout so this function looks nicer, for example keeping the chain on the std::cout line. But that would fight the formatter on every run. I'd rather accept its output as is.

This is meant to be a pure reformat, so there's nothing to test beyond "no behaviour change". A useful check is that --help prints byte-identical text for both values of window, so a stray edit inside a literal can't slip past. The other main check is that the formatter, run over the tree, now reports no differences.